The scripted helper our tests run against can't act like a helper that dies in the middle of a call. It always replies, so we can't test what the app does when a request reached the helper but no answer came back, even though the helper may have done the work. It also doesn't know the new question of what one action has in the holding area now. An answer a test holds back blocks the helper's other calls too. And the lines the log now writes before each action get mixed into what tests check as outcomes.

Today ScriptedHelper implements four of the protocol's calls by recording each one under `lock_` and returning the test's answer from inside that same scope. The `lock_guard` is still alive while `onEmpty`, `onDeleteSnapshot`, `onListSnapshots` or `onHeldSize` runs. So if a test makes one of those answers wait, for example so it can look at the client while a call is in flight, every other recorded call waits on the lock as well. So does every accessor such as `emptied()` or `heldSizeAsked()`. I'll give the record its own inner scope and call the answer after the guard is released. That way a call shows up as asked while its answer is still blocked, and a held answer never stalls anything else.

The protocol now has a tenth operation, `heldOf(actionID)`, and it is pure virtual, so the fixture must implement it. I'll add it in the same style as the others. It records the action ID under the lock, exposes the list through `heldOfAsked()`, and answers through an `onHeldOf` the test can replace. By default it answers "[]", meaning nothing of the action is held. That matches the other defaults: the helper did nothing unless the test says otherwise.

The bigger gap is a helper that dies. The client's `Failure` now carries `requestSent`, because a request that fully reached the helper may have been carried out anyway. To reach that case, the helper has to take the request and then end the connection without replying. I'll add a `Died` struct that a test's answer throws. The serving thread catches it around `HelperWire::dispatch` and returns without encoding or writing a reply. The connection then presumably closes as the thread ends. A simpler option would be a flag like "drop the next reply", but throwing from the answer lets each test choose exactly when the helper dies. In particular it can die after the answer's side effects have run, which is the case `requestSent` exists for. The protocol says operations never throw, so I still need to check that `dispatch` doesn't catch exceptions itself, or `Died` would never reach the serving thread. To make the catch work, the dispatched value goes into an optional that is filled only when dispatch returns normally.

The log now writes an asked line before an action and settles it with a later line for the same action. The table model hides asked lines once they are settled. Tests that compare `logged()` against expected outcomes would suddenly see those extra lines. I'll have `logged()` drop every entry whose outcome is `Outcome::asked`, so it means "what became of the actions". A test that wants to check an asked line that was never settled can read `log->entries` directly.

One edge case is a test whose answer blocks forever. With the answer now outside the lock, only that one serving thread is stuck. The client's shortened `replyDeadline` lets it give up on the call, and the destructor presumably breaks off the connection.

The tests this should support are these. A call whose helper throws `Died` fails with the request marked as sent, and is not reported as simply never reaching the helper. Afterwards the client asks `heldOf` for that action ID, which `heldOfAsked()` can confirm, and acts on the answer. That includes the still-moving answer, which must not be read as "nothing held". A held-back answer to one call leaves other calls and the recording accessors responsive. And `logged()` no longer contains asked lines.